At a fractional device pixel ratio, when a drawing surface sits at a logical origin that does not land on a whole device pixel, the pointer readout does not match what the window shows. Moving the mouse over a pixel reports the user point of a neighbouring pixel. The error is worst at the surface's edges, where the backing store hides the first row or column or repeats the last. The same goes for touches. A user checking a colour under the pointer should read exactly the pixel they see, whatever the window or picture offset. The test helpers that simulate pointer input must also aim where the window really shows the pixel.

Today the test-side helper `send` takes a user point and finds its device pixel with `devicePixelOf`. It then takes the middle of that pixel in the surface's own device grid. Near the right and bottom edges it clips the pixel's far edge to `surface->width() * dpr`, so it takes the middle of the part inside. Finally it divides by the ratio and maps the result into the window. This assumes the surface's device grid is the window's device grid shifted by origin × dpr, and that is only true when that product is whole. At a ratio like 1.25 or 1.5, a logical origin of 21 or 23 puts the surface's first pixel partway into a window pixel. The window shows the image on whole window pixels. So the synthetic pointer lands on a different pixel from the one the user would see there. `touchedPoint` makes the same mistake: it floors logical × dpr in surface-local terms and ignores the origin.

The real fix is in the surface's `paintEvent`. It puts the image pixel for pixel on the window's device pixels, starting at the pixel that holds the surface's origin. It also limits painting to the area the backing store gives the surface, and the pointer mapping follows the same rule. The test helpers have to model that placement rather than their own idea of it. Otherwise a test would only agree with the old geometry. I will use the shared `devicePixelAt` and `deviceArea` from the new devicepixels header in both places, so the tests and the widget round edges identically.

For the pointer helpers, `shownAt` takes a surface device pixel and offsets it by the device pixel holding the surface's window origin. It then clamps the result into the surface's device area. At a fractional origin the first row and column can sit under the neighbour, and the last can be repeated. Clamping picks the window pixel actually showing that image pixel. I am splitting `send` into a window-level overload that takes a window position, plus the surface overload that aims at the shown pixel's centre.

I also need a way to reproduce how window systems deliver positions. They hand over device pixels, and the conversion to logical coordinates is either Qt's multiply by 1/dpr or a plain division. Those two can differ in the last bit, and that difference decides which pixel a corner position falls into. So I am adding `moveWithin` with a `Conversion` choice. It can aim at a corner, the centre or any fraction of a device pixel.

For `touchedPoint`, I will take the window-space corner of the logical pixel and floor it to a window device pixel. I subtract the origin's device pixel to get the surface pixel, then clamp to the surface's last pixel from `devicePixelOf` at the scale's far corner. That keeps a touch on the edge logical pixel from pointing past the image. The header comments for these helpers must say they now aim at the shown pixel.

The test should fill every device pixel of a picture with a distinct colour and grab the window as the backing store paints it. It then moves the pointer across every edge, at whole pixels, centres and in between. It covers both conversions and several origins whose product with the ratio is not whole. At each position it checks that the MouseMove readout's `Point` equals the colour under the pointer, and that no event arrives where grey background shows.